The test reference for the Faddeeva function w(z) covers only the Taylor series near the origin and quadrature for moderate |z|. Far from the origin there is no trustworthy reference. The new opt-in fast w evaluation therefore cannot be checked across the large-argument region it will also cover.

The reference header has two ways to compute w today. The Taylor series about the origin works for |z| <= 3, since its error grows like 1e-19 exp(|z|^2). The quadrature of the Fourier integral works for z of moderate size. Neither fits large |z|. The series is hopeless there, and the quadrature's integrand oscillates as exp(i x t) while its Gaussian decay stays the same, so it is probably not reliable at |z| of eight and beyond. Now that kick routines can select an errf_fast path through errf_mode, I want an independent reference out there too. I will use the classical continued fraction for w, which converges quickly when |z| is large in the upper half-plane.

I plan to evaluate it bottom-up from a fixed depth of 200, in long double like the other references. That means no adaptive stopping rule to get wrong. I state the domain in the comment, Im z >= 0 and |z| >= 8, where 200 levels is far past double precision, and callers must stay inside it. I also add a line to the header comment. A test should check that the continued fraction agrees with quadrature at a few points near |z| = 8, and then compare errf_fast against it over large arguments.